For a class composed per binding unit, the code written after the class lands in the files of a unit's class, and no user of the class includes those. An inline function, type or template placed there compiles nowhere useful and fails silently. A function there that reads a member variable through an object of the class also breaks. Both cases should be reported as clear errors.

Right now GetTrailingCode in ModuleOutput splits trailing code only for a C++ module that has no class or whose class is pure jampack. For a class composed per binding unit, everything goes to the implementation file. I want the unit's class header to hold inline member definitions the way a normal class header does, so separate becomes just IsCppModule. That exposes a hole. A declaration after the class that users would need from a header, such as an inline function, a typedef, a class, an enum or a template, ends up where no user sees it. So TrailingCode needs to know it is working on such a class. I give it SetPerUnitClass with the class name and a predicate that tells its fields, built from the module's GetMember and IsField. I use a std::function so TrailingCode stays free of the class database.

During Split, when separate is on, I check each code piece. An implementation-place piece links anywhere. But unless it names the class before `::` in its head, it sees only the interface. So `.name` or `->name` that resolves to a field is an error at that name. Header-place pieces pass if they define a member (the class name before `::` outside brackets), or are a plain function declaration: parentheses at top level, no body or `=`, no leading keyword such as inline, template or typedef. They also pass if they are `using namespace`, static_assert or extern. Everything else gets the error. Tests should cover each of those accepted forms, an inline free function, a nested struct, and a field access through an object.